The column widths in the settings list views are computed from each text's GBK byte length, so a Chinese character counts as 2 bytes. When the program has no GBK conversion available, it is not clear that these widths stay the same. If the count fell back to UTF-8 length instead, a Chinese character would count as 3 bytes and the columns would come out wider. I want the widths to be identical whether or not a conversion is present, and the tests should prove this.

TBaseSoftInterface::Cp936Length already has a data-driven test with rows for plain ASCII, Chinese, mixed text, the tick mark and an empty string. Those rows give 7, 8, 6, 2 and 0 bytes. The test only ever runs on whatever GBK conversion the build happens to pick. The INI and history CSV tests are being extended to force each conversion route through TGbkText::ForceRouteForTests, including TRoute::None. Column width needs the same coverage, because on the None route the easy mistake is to measure UTF-8 length, which gives 12 instead of 8 for the four-character Chinese name.

Profiles and CSV files must refuse to save or load Chinese text on the None route, since a failed save there should leave the old file intact. Widths are different: they are cosmetic, and Cp936Length still has to return the 2-bytes-per-Chinese-character count on that route. I need to check how Cp936Length is implemented. If it goes through the GBK codec, it needs a fallback that counts characters above ASCII as 2 and ASCII as 1 when no route exists.

For the test, I plan to keep a single table of names, texts and byte counts, and feed it into the data function twice using a withoutConversion column. The second pass gets a ", no conversion" suffix on each row name. When the flag is set, the test forces TRoute::None and must verify that forcing it succeeds, since None should always be available. A qScopeGuard calls ResetRouteForTests afterwards, so a failing row does not leave the forced route in place for later tests. The expected byte counts are identical in both passes, and that equality is what the test pins down.